The canned server replies used by the tests are scattered: one fixture has its own way of loading reply files, and the bad-reply samples are fixed values rather than built like the other replies. I want all canned replies to come from one shared helper with a uniform style, so every test builds them the same way.

This data function feeds rows into a test of how the app handles broken replies. Today it reads BadReplies::htmlErrorPage and BadReplies::soapFault as plain values, next to an inline "<html>502 Bad Gateway" byte array and an empty QByteArray. Each of these four rows expects the message "网络异常!" and an empty payment list. Elsewhere, replies are built by calls: BadReplies::documentReply already is one, and the file-based reply that AppWindowFixture::reply used to provide is moving into BadReplies too. I'm making the two error samples functions as well, so the helper has one shape and its data is built on demand rather than as objects made at load time.

Only the call sites change here. Each row stores a copy of the QByteArray, so calling the functions while building the data table behaves the same as reading the values did. Other tests that use these samples probably need the same update, and I still need to search for them. The rows should still expect the same message and an empty list, since the samples themselves do not change.